Unloading a module has to be sure that no event delivery is still running inside it before the module goes away. Nothing in the bus tests checks this today. The tests should show three things. An unload waits while a delivery is still inside the module. Once the module is marked stopped, new deliveries no longer reach it. A delivery that waits on its own module returns at once and does not deadlock.

The bus tests build modules through the test module table, and each probe only carries its id, started flag and callback. The test cannot reach the manager's qelo_module record for a probe. Without that record it cannot read the deliveries counter, clear started, or call ModuleMgr::WaitForDeliveries on it. So I give the probe a record pointer. The table entry gets an output slot that SetModuleTable fills with the record it creates, or with nullptr when the entry has no record. That reuses the existing setup path instead of adding a second lookup into the manager's module map.

The test itself sends an async event to a probe whose callback first calls WaitForDeliveries on its own record. It should return at once, because the thread's own delivery must not make it wait on itself. The callback then spins until it is released. While it is held, deliveries should read 1. I clear started and start a waiter thread that calls WaitForDeliveries. Then I send a sync event, which must not enter the module, so the call count stays at 1 and the waiter has not finished. After release, the waiter joins, deliveries drop to 0, and in-flight work drains. The waited flag is racy by nature. Checking that it is false before release is only a weak check. The join and the final counter are the real pins.